When a quick filter is active on a result grid, the grid stops looking and behaving like a normal result. Numeric columns lose their right alignment, and the columns are not sized to fit their content the way they are without a filter. This is most noticeable when the next statement's result arrives while the filter text is still set. Filtered results should keep the same column alignment and widths as unfiltered ones.

Both the delegate's initStyleOption and GridViewSupport::applyColumnWidths find the grid by calling gridOf on the model they are handed, and gridOf is only a qobject_cast to GridModel. With a quick filter, the view's model is probably a proxy sitting over the GridModel, so the cast fails. The delegate then skips the numeric right alignment, and applyColumnWidths returns early without fitting widths. The data still shows, which is why this slipped through.

I don't want to give gridOf itself a proxy fallback, because it is likely also used where rows matter. There a proxy row is not a source row, since the filter hides some rows. So I'll add a separate helper that unwraps one QAbstractProxyModel to reach its sourceModel, and use it only where column metadata is needed. Column numbers pass through a row filter unchanged, so reading columnInfo(index.column()) from the source is correct. Row-based callers should keep using gridOf; I still need to look over them for mixups. The test should run a new statement with the filter still set and check that the filter text is kept, the shown row count, and the value of the last filtered row.